When a save slot holds a route position outside the road (negative, or past its end), loading it quietly puts the ship somewhere else on the road. The ship then acts as if it drove the gap and burns fuel for it. Loading should leave fuel untouched, and the bad field should be reported like other bad slot fields.

In LoadFromSlot, when the saved route id exists, I call StartRoute with the saved block. The route manager then holds a position that probably differs from the stored one when the stored value is out of range; the test expects it to end at GetLength(). Nothing brings the ship's routePosition into line with that. Next frame the gap between the two is probably counted as distance driven, and fuel is burnt for it. The same goes for the other branch, where a road is taken in place of an unknown id. So the fix is not a clamp on the value being read. After either branch, once the world, ship and routeManager exist, I set world->ship->routePosition to routeManager->GetPosition().

I also want the bad value reported. I reread the stored kPosition and, if it differs from GetPosition(), I call LogBadWorkingSlotField with "route position". A negative value gets "lies before the road's start" and any other mismatch gets "lies past the road's end", followed by where the ship stands. Tests should check two things. A position of 0x7FFFFFFF should put the ship at the road's length, and after a couple of frames fuel should equal the slot's kFuel. The slot mutations for 0x7FFFFFFF and -256 should each produce their log text.